The dark-colors test suite checks intermediate Oklch conversion values (L, C and hue for every reference colour, at tight tolerances) instead of only the dark-mode mapping users observe. This makes it brittle to internal conversion changes. The suite should cover just the mapping behaviour.

Right now `OklchOfTheReferenceTable` reads the reference rows and asserts there are more than 200. For each row it converts the colour with `Oklch` and requires lightness and chroma within 1e-5 of the table's `L` and `C`. When chroma exceeds 1e-4, it also requires `HueDistance` to the table's `H` to be under 1e-3. So it pins the exact output of the conversion step rather than what the dark-colour transform produces. Any rework of that step, such as moving it behind the mapping or changing its numerics slightly, breaks this test even when the mapped colours are still right.

I'm deleting the test outright rather than loosening its tolerances, because the values it checks are intermediate. `LightnessMirroredHueAndChromaKept` and the tests after it still exercise the reference table through the real behaviour. `HueDistance` and `ReadReference` are probably still used there. I need to check that nothing else relies on `Oklch` being reachable from this test file.